On a fresh profile the main window always opens at its fixed design size, so on larger screens the biggest pages come up cut off and must be resized by hand. The group list can also be dragged so narrow that the group numbers and captions become unreadable, and its width is forgotten between runs. The window should instead open large enough to show the largest page whole, without exceeding the screen. The list should start as wide as its captions need, stay readable when narrowed, show a caption's full text on hover, and reopen at the width the user left.

Today restoreWindow builds its first-run rectangle from DesignClientWidth and DesignClientHeight plus the menu bar's hint, centres it on the screen's available area, and passes it to placeWindow along with any stored placement. Nothing asks the pages what they need, so a group whose page is larger than the design client area opens clipped. The splitter is never given sizes here, and GroupListMinWidth is 14, so the list can shrink to a sliver. storeSettings saves size and position but not the list's width.

I want the first-run size to come from the content. A helper, largestGroupSize, takes the union of every group's sizeHint. For the rest of the window I use the window's own sizeHint. The comment I'm writing says the groups are all hidden at this point, so that hint covers what surrounds a group: list, top band and status panel. Its height already includes spMain's hint for the middle band. I subtract that and add back the larger of it and the tallest group, and I add the largest group's width to the window's width. The result is expanded to the design size so it never opens smaller than before. Then it is bounded by the available area less an allowance for the window manager's title bar and borders, since resize sets the client size and the frame sits outside it. I keep this in firstRunSize, declared in the header, so a test can compare the real window against it instead of a hard-coded 745×510.

Once the window is resized I set the splitter explicitly. The fitted list width is sizeHintForColumn(0) plus both frame edges plus a vertical scroll bar's width, so the longest caption fits even when the list scrolls. I cap it at what is left beside the largest group after PageAreaReserve. On a small screen that remainder may be tiny or negative, so the clamp to GroupListMinWidth and GroupListMaxWidth decides. A stored GroupListWidth wins when it parses as an integer and falls back to the computed width otherwise. It is clamped the same way, so a hand-edited value can't break the layout. The page side gets the rest, floored at zero.

Raising GroupListMinWidth to 120 keeps the numbers and first words readable. A narrow list can still cut a caption short, so each item in addGroup gets a tooltip with its trimmed text, without the leading spaces used for indentation. storeSettings writes lbPages->width() under the new key.

This goes with the tabbed-page rework elsewhere, where tabs wrap into rows and each page sits in a scrolling sheet. That rework probably changes what a group's sizeHint reports, and I need to check that those hints are sensible before relying on them here. The existing test that holds the list under its limit has to accept 120 instead of 14 as the floor.

The first-run test should check that the window's size equals firstRunSize for the current screen, that pnlMain is at least 745 by 510, and that the frame stays centred as before. The wizard-level check should confirm that the frame fits a 1366×768 laptop, at most 1366 wide and 768 minus 40 high. It should also confirm that every enabled control on every page is in view whole. That is the practical proof that the size calculation and the frame allowance work together.